A run of a diagram can only be stepped or paused by hand, so there is no way to stop it at a chosen element. Users want to set breakpoints on selected elements with F9, see them marked on the diagram, and have a run halt when it reaches one.

Today DocumentView paints only the run mark in paintRunMark. It draws an orange frame three pixels wide around the element the run is at, whatever the zoom, and it returns early when m_runMark is null. The view knows nothing about breakpoints. The run commands will keep the breakpoints per window and prune them after edits. The view only needs to be handed the current set and repaint. So I give it a setter that takes a std::set of element pointers and calls viewport()->update(), as setRunMark does, plus a getter.

The dots have to be drawn before the null check on m_runMark, so they show when no run is going. They should stay a fixed size on screen. I divide a 4-pixel radius by the painter's horizontal scale, clamped to at least 0.01 so it never divides by zero, and place each dot just inside the element's top-left corner. A test should check that setting and clearing the set updates breakpoints().